A rule set unpacked from an archive can leave a link named "Debug.log" in the install folder. The start-up lines, such as "Loading: Debug System", should never be appended through that link. Today the write can probably follow it, which would change a setting file such as Quorvane.cfg or a file outside the folder, or create a file where a dangling link points. Instead the lines should go to a real log of their own that takes the link's place, whether or not a run is in progress. The link's target must stay as it was.

The logging that DebugLogAlways does probably opens DebugLogPath() by name and appends to it, and opening by name follows a link. A nearby test comment says that during a run an old log that links elsewhere is replaced without touching its target. It is not clear that the start-up lines, which can be written before any DebugLogPathHeld is alive, get the same treatment. Those lines could reach whatever the link names, and a dangling link could create its target. I still need to check both the in-run and out-of-run paths.

I would rather replace the link than refuse to log. A user who asked for a debug log still wants the lines, and silently dropping them hides the trouble. Once the link is found, I remove it and create a fresh regular file. That file must be made without following anything at that name, so a dangling link never brings its target into being. The log then holds only its own lines, not the target's old content. This differs from how the save lock, the script I/O and the package installer are being made to treat links: they refuse to write and leave the link in place.

The test covers three kinds of target: a relative one to a setting file inside the folder, an absolute one to a file outside, and a dangling one to a missing file. Each runs both outside and inside a run. After the two lines are logged, Debug.log must no longer be a link and must contain exactly the two lines with CRLF endings. Both real targets must still read "keep", and the missing file must not exist.